When a session's shutdown ends a call to a namespace's server, commands other than diagnostics answer BadShutdown, even after the namespace has reconnected or an entry change withdrew the session. That status should mean only that the extension itself is stopping. Such calls should instead answer with the connection's status after the shutdown, so every command path reports the same thing.

Today only answer_diagnostics handles BadShutdown. After read_namespace_array fails that way, it takes connection->status() if that is bad and BadServerNotConnected otherwise. It uses the unmasked status, and it checks the exact code before it runs the is_unanswered_call test. The symbol command path's failed_call_result gets no such mapping, and prepare_symbol_command's browse failure does not even pass through failed_call_result: it calls note_unreachable and returns the raw status. So after a reconnect, a browse, read, write or call can come back as BadShutdown. I want one helper, declared beside connection_status_result. It masks the incoming status and leaves it alone unless that is BadShutdown. Otherwise it returns the connection's current masked bad status, or BadServerNotConnected once the connection is good again.

failed_call_result will run the helper first and only then test whether the call was unanswered. Diagnostics and the browse failure in prepare_symbol_command will both go through it. The extension's own stop still answers BadShutdown, probably because stop sets every connection's state before it shuts the sessions down; I should confirm that. Tests should pin down three cases: a call ended by shutdown while the connection is still bad, the same after a reconnect (BadServerNotConnected), and a status other than BadShutdown, which passes through unchanged.